When the bluetooth radio switch fails and PowerShell writes nothing to its error output, the error reads just "bluetooth toggle failed: " followed by nothing. The message should say something useful even then, such as PowerShell's exit status, so failures can be diagnosed.

Right now set_bluetooth_radio passes only run->standard_error to toggle_failed_text. That function trims the text and appends it to "bluetooth toggle failed: ". A script that exits with a nonzero code but prints nothing to stderr produces a message with nothing after the prefix. The exit code is in the ChildExit, but toggle_failed_text never sees it. The reg.exe helpers elsewhere need the same fallback, so I am putting it in one shared platform::failed_run_text(Tool, const ChildExit&) rather than handling it separately in the bluetooth code. toggle_failed_text then takes the whole ChildExit and adds the prefix to whatever that helper returns.

The cases to cover are these. Non-empty stderr stays as it is, trimmed, as before. Stderr that is empty or only white space falls back to "<tool> exited with status N". A child with no exit code gets "<tool> ended without an exit status". The header comments for toggle_failed_text and the module description need updating to match. Tests should pin down all three texts with the prefix attached, and check that PowerShell's tool name is the one that appears.